When the audio output is resting, what the person does in the window (a key press, a mouse move) does not wake it. The first sound after input is then late. Input should wake the audio output, and the window should still receive the input normally.

In main, the audio output already gets woken by the synth and by media through their set_despertador callbacks, each of which calls audio.desperta(). Nothing wakes it on the person's own input. The wake only comes once something downstream reacts, after the output has been resting. I want the wake to happen as early as possible, at the moment the input arrives. I also don't want every widget or handler to have to remember to call it. An application-wide event filter, installed on app and given a callback to audio.desperta(), catches everything in one place. It must never consume the event, so the window still gets the key or move.

The filter should react to real input such as key presses and mouse movement. It should probably ignore key releases, so one keystroke counts once. It should ignore the program's own events, like UpdateRequest during painting, or it would keep the audio awake all the time. A test should install it on qApp and click a key into a QLineEdit. It should check that the text arrives, that the key counts once, that a mouse move counts again, and that an UpdateRequest counts nothing.